Several test files are awkward to read and compile noisily. Data-driven tests fetch a column into a local with the same name as a file-level helper (`counters`, `status`), so the helper has to be reached with a `::` prefix. Some calls in the same file carry the prefix and others do not. Many test files also keep per-file metatype declarations for their row types, which are probably redundant or clash with declarations elsewhere. The tests should build cleanly, read clearly, and check exactly what they check today.

Today the book-copy tests have a helper `counters()` (or `counters(int tid)`) that returns "ANZ_Bestand/ANZ_Ausleihe" for titles. Inside the data-driven slots, QFETCH declares a local `counters` holding the expected string. That local hides the helper, so those slots call `::counters()`, while the plain slots call `counters()` unqualified. The same thing happens with `status(int copy)` and a fetched `status` in the retirement test. The result is an inconsistent `::` convention, and probably shadowing warnings. The real problem is the name collision. The cure is to give each helper a name that says what it reads: `stockCounters` for the title counters and `copyStatus` for a copy's status. Every call site then looks the same. I do not rename the fetched columns, because they are tied to the `_data()` column names, and the helper is the smaller change. In the file where `counters(tid)` does not collide, I leave it as it is.

Separately, several test files declare Q_DECLARE_METATYPE for types used in test data: TQVCopySelection, TQVCopyChange, TFormularArt, TQVRueckgabeArt, Stock, kxwp::Placement, RoundingMode, the Setup std::function alias and Kind. With Qt 6 these declarations are probably unnecessary for QFETCH and QTest::addColumn, or they may be duplicated by declarations elsewhere. I still need to check whether any of these types is put into a QVariant in a way that still needs a declaration, or is declared in a shared header. If a type compiles without one, I drop the per-file declaration.

There is no behavior change. The tests should keep the same data rows and expected strings, such as "99/99 99/99", "2/1 99/99" and "ALAA". A full build and test run is the check: every renamed call must resolve, and no QFETCH may fail for lack of a metatype.